When no Japanese font is installed, the font look-up fails, but the error message does not tell the user what to install. It should name the package that provides a suitable face, fonts-ipafont-gothic, so users can fix text rendering without guessing. A test should guard this message on machines that do have Japanese fonts too.

FindJapaneseFont already finds some Japanese face even for an unknown family name, and it reports failures through its error string. When fontconfig has nothing Japanese to offer, the user only learns that no face was found. The message should name fonts-ipafont-gothic. The message change lives in the font look-up code, which I still need to check so I can see where the failure text is built.

To test this on a development machine that has Japanese fonts, I have to hide them. I can point FONTCONFIG_FILE at a temporary config holding an empty fontconfig element, so no font directories are scanned. Then I check two things: the returned path is empty, and the error contains the package name. I must restore FONTCONFIG_FILE afterwards, or unset it if it was absent, so later tests see the real fonts. One thing needs a look: fontconfig may cache its configuration once per process. If the look-up code keeps a global FcConfig, it has to re-read the config, or this test could still pass through the cached fonts.